The test for a write failing partway through a database update is too loose. It fails writes one after another until none is left, but never pins what each write is. It does not read the error messages beyond their titles. After a failure past the commit point it only checks that the database changed, not that it ends up as a clean update leaves it. We need a test that names every write of the update, sorts each failure as before or after the commit, checks the exact messages and confirms that nothing is left half-done.

Today the test counts writes blindly. It loops `failing` from 1 upward with a cap of 50 and installs a write hook that throws `DbError(75)` at that number. It records the highest write number seen and breaks once a run never reaches the failing write. It then sorts the outcome by whether `update` returned true. On success it expects "Update Complete" and a database different from `before`. On failure it expects two boxes whose titles start "Program Error|" and "Update Failed|", and the database unchanged. A reordered, missing or extra write would still pass. Nothing checks that the commit point sits where the design says it does.

I want the write sequence itself to be the thing under test. So first I run the update once with a hook that only records step names. I assert the exact list: four staged files (3DIM.DAT, 3DIM.IDX, 3DIM.LST, BRIDGE.REF), "record", "commit", the four installs, and "finish". I also keep that clean result as `stored` and assert it differs from `before`. With that, the loop bounds come from `steps.size()`, and the cap and the `seen` bookkeeping go away.

Each failure is then judged by its step name, not by whatever `update` returned. Staging, "record" and "commit" come before the rename of the commit record, so a failure there must return false. It must show exactly two boxes, the first starting "Program Error|Error : 75" and the second the full "Update Failed" text naming D:\SURV\ADJUST\NET.DBS and saying the database is as before. The database must also equal `before`. Any later step must return true and show only "Update Complete". Deriving the expectation from the step is the point: the old test would accept a pre-commit failure that claimed success.

For failures after the commit, "changed" is too weak. The claim is that the next use of the folder puts the rest in place. So after the failed update I call `Databases().Find` on the folder for `dbDim3` and "S1", which should trigger that recovery. Then the database must equal `stored` exactly. This also covers the "finish" step, where only removing the record fails. I expect Find to clean that up too, and the equality check will tell me.

Every iteration has to start from the same folder. Previously files were restored only in the success branch. A failed run can leave staged copies or a commit record lying around, and those would poison the next run. So a `restore` lambda empties the bridge directory of every entry and writes back each file in `before`, and I call it at the top of every iteration rather than conditionally.

The result should pin the eleven-step order, the pre- and post-commit split at the rename, the exact failure wording, and that recovery on the next access lands byte-for-byte on a clean update. I rename the local `stored` boolean to `complete` so it doesn't clash with the new `stored` snapshot. Failure messages carry the step name rather than a number, so a regression reads directly.